When the scheme editor window opens, the page is not sized to the window. The user has to zoom and pan before the drawing can be seen properly. Switching to another page in the pages list has the same problem. On top of that, the docks and toolbars start out cramped or badly proportioned. Wanted: on first open, and whenever a different page is chosen, the whole page is visible and as large as the canvas allows. The docks and the two toolbars should also have a sensible starting layout.

The `currentRowChanged` handler on `pages_` calls `session_.show_page` and then repaints. The canvas keeps whatever scale and origin it had, so a page of a different size can land off-screen or tiny. At open time nothing sets the view either; it starts at the canvas defaults. The canvas is getting a `fit_page()` that computes the scale from the widget size minus a margin, clamps it, and centres horizontally. It returns early when the page is missing or the widget is below 60 pixels in either direction.

That early return matters for the open case. Calling it from `build()` would be useless because the canvas has no real size yet. I override `showEvent` and defer the fit with a zero-delay `QTimer::singleShot`, so it runs once the layout has given the canvas its geometry. A `fitted_` flag keeps it to the first show. Re-showing the window, for example after minimising, should not throw away the user's zoom. Fitting on every resize is an alternative, but it would fight the user's manual zoom in the same way.

In the page handler I fit only when the selected row differs from `session_.page_index()`. Re-selecting the current page, or refreshes that land on the same row, then leave the view alone. The existing `filling_` guard still skips programmatic fills.

For layout, I size the findings and pages docks with `resizeDocks` and balance the pages and properties docks horizontally. I also put a toolbar break between the edit and draw bars so the window is usable on first open. I need `QShowEvent` and `QTimer` includes, plus the header declaration and the flag.

A test should check three things. After show and event processing, the page rectangle lies within the canvas. Switching to a page of different size refits it. Switching to the same row keeps the current scale.